Two things go wrong in the continuous end-to-end scenario. First, store paths are compared without regard to case, so a folder named "store1" next to plan 1's "Store1" is taken for the store and its files are never copied. On this system names keep their case, so that folder is simply another folder. Second, when several plans share one store, a changed file is noted in only one plan's journal. If that plan is manual, the change waits for someone to run it by hand. Every plan whose folders hold a changed file should note it, and the test should check both behaviours.

The scenario sets up five plans. Plan 1 keeps its store inside what it protects. Plan 2 is disabled. Plans 3, 4 and 5 share "E:\Shared\": plan 3 covers "home/three/a", and plans 4 and 5 both cover "home/three". The test ends by checking each journal against a fixed owner for each file: plan 3 holds for-a, plan 4 holds for-b, and plan 5 holds nothing. That expectation describes a rule where one plan per shared store claims a file, probably the plan listed first whose folders hold it. The rule works only while that plan runs by itself.

To expose the weak spot, I make plan 3 manual by setting its ScheduleUnit to "8". It stays first of the three sharers in the list and still covers for-a. Under the old rule, for-a would go into plan 3's journal and nowhere else, so nothing would copy it until someone ran plan 3. The wanted rule is simpler: every plan whose folders hold the file notes it. The expected journal sizes then follow from the folders alone. Plan 3 notes only for-a, so its count is 1. Plans 4 and 5 note both files, so each count is 2. I replace the per-file owner map with these counts. The existing check that `Latest("home/three/a/for-a.txt")` holds "A takes this" now also proves that a scheduled plan copies for-a while the manual plan sits idle.

The second gap is case. Plan 1's store is "home/prot/Store1". If store paths are matched without regard to case, a plain folder "home/prot/store1" looks like the store and is skipped. I add "home/prot/store1/beside.txt" to the files written while the program is off. I also add it to the list of files that must reach Store1, which makes the walk and the watcher both show they treat it as ordinary data. This fits the plan-list tests, where `FindByDestination` is to match only the exact case.

Some edge cases need care. The beside folder sits inside "home/prot", so it must be created while the program is off for the catch-up path to see it. The existing `Copied` wait covers that. Plan 3 keeps firstDone=false. With the manual schedule, the program presumably never starts its first backup, and that must not stop it from journaling. The checks elsewhere in the test should stay as they are: the 681 failure counts, no ".goutputstream" in the log, and the ownership checks when running as nobody. I still need to confirm that the journal-noting code and the destination comparison in the engine change to match. The test only pins down what they must do.

In short, the test should establish three things. A file is journaled by every plan that covers it, whether or not plans share a store or a plan is manual. A scheduled sharer still delivers the file. A folder whose name differs from the store only in case is backed up like any other.